The exit-time compaction is tested against another program that holds a write transaction on the roster database, but two other situations are not covered. One is another program that only has a read transaction open when we exit. The other is a program that has the file open but sits idle between transactions and writes into it after we have compacted. In the first case the outside work must be kept and the file must stay intact. In the second, the late write must be refused with an error, never reported as stored and then lost.

Today the outside-writer child, RunOutsideWriter, takes a bool. It opens the file read-write and always starts with BEGIN IMMEDIATE. When the bool is set, it also inserts one roster row named "外から". The data-driven test anOutsideWriteOpenAtExitIsKept has two rows: "row written, not committed" and "write transaction begun". After compaction it checks that no copies are left and that outsideRows is 1 or 0 to match. Every case holds a reserved write lock. Nothing exercises an outside connection that holds only a shared lock, and nothing looks at what happens to a connection that holds no lock at all while we compact.

For the read case I want a third row in the same data-driven test, because the flow is identical: start the child, wait for "ready", run the exit, let the child commit, then check the result. A bool cannot carry three modes, so the child and the test both switch to a mode string: "insert", "reserve" or "read". That also simplifies main. It currently turns argv[3] into a bool by comparing it with "insert", and it can instead hand the string straight through. The test passes mode as the child's third argument, so the old ternary that built "insert" or "reserve" goes away.

In "read" mode the child runs "BEGIN; SELECT count(*) FROM T_個別名簿" in one sqlite3_exec. A deferred BEGIN takes no lock by itself, and the SELECT is what takes the shared lock, so the child really holds a read transaction when it prints "ready". Inside RunOutsideWriter, insert is derived from mode == "insert". Any mode other than "read" still goes through BEGIN IMMEDIATE, so "reserve" behaves exactly as the old false case did. An unknown mode would also fall through to reserve, which is acceptable for a test helper. The test computes the same insert flag, so the expected outsideRows stays 1 only for "insert" and 0 for both "reserve" and "read". I also want IntegrityCheck to return "ok" at the end of every row, which matters most for the new read case. The header comment describing the child needs rewriting to describe the three modes.

The idle connection is a different situation, and I'll give it its own test, anOutsideConnectionIdleAtExitWritesNothingAway. It doesn't need a child process, because the point is that no lock is held. I open a sqlite3 connection in the test itself and run one autocommit SELECT, so the connection has touched the file but finished its transaction. Then I call Database::compact. The outside connection still has its old handle, and an insert through it must come back SQLITE_READONLY. After that, outsideRows must be 0 and the integrity check must still say "ok". I close the outside handle before the final assertions so a failure in them doesn't leak it.

I still need to check whether compact as it stands already makes a stale handle's write fail as SQLITE_READONLY. If it doesn't, that expectation is exactly what the test is meant to surface. I also want to confirm that an in-process connection shows the same locking as a separate program would. Since this connection holds no lock, that is probably fine.

So the tests should pin down three things. Any open outside transaction, read or write, leaves the file's contents in place and passes the integrity check. Only a committed outside insert shows up as a row. And a write from a connection that was idle during compaction is rejected with SQLITE_READONLY rather than accepted and silently dropped. The new slot also has to be declared in the test class.